When a write to an output file fails, for example because the device is full, the data is lost without any sign. Buffered writes, flush and close all discard the error. A program that writes to a file should instead get an I/O error on its next flush or close naming the file, so that lost output is never reported as success.

Today flush_write_buffer calls fwrite and ignores how many bytes were written. The flush builtins ignore the result of fflush, and close_slot ignores the result of fclose. So a short write never reaches the Prolog level. These low-level functions have no access to the machine and cannot raise an error themselves, and changing every caller to pass a status up would touch a lot of code. I will record the failure instead, keyed by the slot's address, together with the slot's file name atom. Then take_output_failure reports a slot's pending failure once and clears it, however many failures were noted for that slot before it is taken. The map lives behind a function-local static, so it is constructed on first use.

On the builtin side, close_slot, $flush/1 and flush/0 note failures from fclose and fflush. A new io_misc operation, 8, binds the file name when a failure is pending, so the library can raise the error after a flush or close. Its range check grows from 7 to 8. Entries are keyed by pointer and stay until taken, so a slot that is reused before its failure is taken would probably pick up the old entry; I should check that. A test should write to a full device, such as /dev/full where it exists, then expect an error from flush or close, and only once.